The almanac should list 临日 under both the inauspicious stars and the auspicious spirits whenever it applies to a day. Today it is not reliably listed under both headings. The almanac uses one shared month-keyed name table for both sections, so the same day should carry the name in each. A reader comparing the two sections should see them agree: for example, a 午 day in month 1 and a 酉 day in month 12.

The stars and the spirits both draw from the shared table header, which maps a name to a per-month entry for months 1..12 and applies the name to a day that matches its month's entry. 临日 should therefore appear in DayEvilStars::Text() and in the good-spirits text for the same days. It probably falls out of one list now, either because that side lacks the entry or because its lookup differs. I want the name defined once in the shared table and read by both sides, not copied into the spirits list by hand, so the two cannot drift apart. The header's lookup probably no longer needs <algorithm>, so that include can go, but I should check no other caller there still relies on it.

The test should cover both ends of the year: month 1 with 甲午 and month 12 with 乙酉. For each, it computes DayEvilStars from the gan-zhi, its stem and branch via CharAt, and the month. It then checks that "临日 " appears in both texts, matching the trailing-space convention the other tests use. A negative case, 甲子 in month 1, makes sure the name is not attached to every day.